The test harness that runs the plug-in waits without limit for the child to finish, and it keeps everything the plug-in writes to standard output. A plug-in that hangs stalls the whole suite. A test that makes the plug-in produce a huge result holds all of that output in memory. Callers need to be able to give a run a wall-clock limit, after which the process is killed and the run is reported as timed out. They also need to be able to keep only the two ends of a large output while still learning its full size. Every run should also report how long it took.

Right now `run_plugin` forks the plug-in, and `drain` polls the stdout and stderr pipes with an infinite timeout, appending every byte to `result.out` and `result.err`. Only then does it call `waitpid`. Nothing bounds either the time or the size. A child that never closes its pipes keeps `poll` blocked forever, and a large answer grows `result.out` without bound. The header already needs new fields: a `run_limits` struct with `timeout_ms` and `keep_ends`, and in `run_result` the fields `out_bytes`, `elapsed_ms` and `timed_out`. `run_plugin` takes the limits ahead of the stdin feed, so existing callers that pass a feed have to be updated to the new argument order.

For the timeout I compute an absolute deadline from a monotonic clock, taken just before `fork`. Before each `poll`, `drain` turns the remaining time into the poll's wait. When nothing is left, it closes whatever pipe ends are still open and reports false. The caller then sends SIGKILL, sets `timed_out` and still reaps the child with `waitpid`, so no zombie is left. Using one deadline rather than a fixed per-poll timeout keeps a chatty process from resetting the clock. Killing only on the timeout path means a normal run is unchanged. On a timed-out run the status is forced to -1 even if the child happened to exit in the race window, so callers see a single signal for that case. `elapsed_ms` is measured after `waitpid`.

For the output bound I want head plus tail, not truncation, because tests usually check the start and the end of a response. The sink keeps the first `keep_ends` bytes in `head`. Everything after that goes into `tail`, which I let grow to twice `keep_ends` before erasing its front down to `keep_ends`. That keeps the erase cost amortised instead of shifting bytes on every read. `kept()` joins head with the last `keep_ends` bytes of tail. A `keep_ends` of 0 means keep everything: everything lands in head and tail stays empty. `bytes` counts all of it. Stderr is left unbounded, since it is small and diagnostic.

Edge cases to get right:
- When one read straddles the head boundary, it must be split: part finishes the head, the rest goes to tail.
- When the output is between `keep_ends` and twice `keep_ends` long, `kept()` must not duplicate bytes, because head and the tail slice never overlap.
- When the total output is at most twice `keep_ends`, the joined result equals the whole output.
- A deadline already passed on entry closes the pipes immediately.
- `poll` interrupted by EINTR simply recomputes the remaining wait.

I also enlarge the read buffer to 1 MiB and make it static, since a stack buffer that size is risky and large outputs benefit from fewer reads. This makes `drain` non-reentrant, which is fine because the harness runs the plug-in from one thread. That assumption is worth a quick look.

Tests should cover these cases:
- A plug-in run that sleeps past a small `timeout_ms` returns `timed_out` true and status -1, and `elapsed_ms` is close to the limit.
- A run with `keep_ends` set and output longer than twice that yields exactly the first and the last `keep_ends` bytes, with `out_bytes` equal to the true length.
- Output of exactly `keep_ends` or fewer bytes comes back whole.
- Default limits reproduce the old behaviour, with `timed_out` false.